A drawing can hold only one block under definition at a time. There is a single temp block, so a definition begun inside another one has nowhere to go and the outer definition is lost. Nested block definitions need to work. Closing the inner block should reopen the outer one. At the end, any definitions left unclosed should still be finished, innermost first, and none should leak.

Right now MB_Drawing keeps one m_temp_block pointer with a plain setter. finish_temp_block appends that block to the block list if it is set and then clears it. If I start a second definition while one is open, the setter overwrites the pointer. The outer block drops out of sight: it never joins the list and the destructor never deletes it. The created-entity code probably routes entities to the temp block's object list, so the inner block would receive them correctly but the outer one would be orphaned. I'll add a stack of outer blocks, innermost last, behind the existing temp block. open_block pushes the current temp block and installs the new one. Opening null, or the block that is already the temp block, does nothing. close_block accepts only the current temp block: it appends it to the list and pops the next outer block back into place. With nothing open, it just adds the block to the list unless the list already holds it. It returns false for null or for any other block, and changes nothing in that case. I'm keeping the temp_block accessor, so callers that read it still see the innermost block.

finish_temp_block becomes a loop over close_block, so every block left open is appended, innermost first. The destructor must also free every stacked block that never reached the list. Tests should cover these points. Nested open and close should restore the outer block. Closing a block that isn't the innermost should return false and change nothing. Finishing should append the blocks in innermost-first order. Destroying a drawing with blocks still open should not leak them.